On the vacancies and results tabs of the position editor, the location drop-downs (province, institution, locality, area, zone) don't react to each other the way they should. Picking or clearing one doesn't consistently narrow the others or refresh the candidate positions, and choosing an institution doesn't narrow the localities to where it has centres. Each tab needs its own reactions, in its own candidate-filter mode ("V" for vacancies, "R" for results). Clearing the filters should reset everything coherently and refresh the vacancy count.

Right now clearing is hand-coded in PositionPanel::clearLocationFilters. It empties the five boxes and the code box, re-enables the zone, clears the filters on areas, zones, localities and departments, and reapplies the candidate filter. VacanciesPanel overrides it to also clear the province filter, recount and re-run applyFilterEnabling, which sets enabling from whether a province is chosen. Nothing links a pick in one box to the others, and the institutions table isn't known to the panel at all. So each tab's reactions are either missing or scattered.

I want the behaviour to live in a LocationFilters object that works on a plain LocationState snapshot. Each subclass supplies its variant through a pure virtual makeLocationFilters plus a filterMode string, and a candidatesRefreshed hook lets the vacancies tab update its count. The panel only translates widgets to state and back (locationState, showLocationState) and forwards textEdited, choiceConfirmed and listClosed through reactToLocation. I'm not special-casing each tab inside the panel, because that would just grow the existing scattering. setInstitutions has to rebuild the filters object whenever the table arrives. wireLocationFilters must run after build(), because the combo boxes don't exist before that.

There are edge cases to handle. Emptying a box by typing counts as confirming the choice. showChoice only clears a value or text that is actually set. Enabling is written back from the state on every change. With the override gone, the vacancies clear relies on candidatesRefreshed for the count, and its enabling now goes through clear. Tests should pin down clearing, the institution narrowing localities, and province-driven enabling on the vacancies tab.